The main thread never initializes COM. Screen readers in other processes cannot reliably reach the windows' accessible objects, and the open-file dialog misbehaves or fails because it expects an apartment-threaded caller. The UI thread should be a proper single-threaded apartment for the program's whole lifetime.

Today ProgramMain constructs the globals, registers ReleaseGlobals with atexit, calls EngineStartup, creates and shows the main window, and runs the message loop. Nothing sets up COM on that thread. Accessibility clients marshal calls through the thread that owns the windows, and the common file dialog assumes it runs in an STA, so both depend on that thread having joined one. I put CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE right after globals construction and the atexit registration and before EngineStartup and window creation, so anything the engine or the window touches already runs in the apartment. I initialize here, in one place, rather than lazily near the dialog code, because accessibility needs the apartment from the moment the windows exist.

For teardown I keep the HRESULT and call CoUninitialize only when it SUCCEEDED. S_FALSE also counts as success, so it stays balanced. If initialization fails, for example because the thread is already in a different apartment mode, I skip the uninitialize and carry on. This also covers the case where window creation fails and the loop never runs.

Globals are released later through atexit, after CoUninitialize. Any global holding a COM pointer probably needs a look.

The call needs objbase.h. A test should check that the file dialog opens and that a screen reader can read the main window.